The host's hello reply carries only one yes/no flag, so the engine side cannot learn a second capability from the host during the handshake. The hello should carry one more 0-or-1 flag after the existing one, and both the reply parsing and the test hosts need to follow the longer reply so handshakes keep working.

Today a hello is the letter H, a leading byte, then one flag byte. In the reply table "H\1\0" parses as Done, and "H\1\2" is refused because its third byte is a flag that is neither 0 nor 1. I am appending a second flag byte to the hello. The hello parser has to read one more byte, check it with the same 0-or-1 rule, and probably report More while that byte has not arrived yet. I would rather extend the existing hello than add a separate reply kind: the handshake is already a single exchange, and a fixed extra byte keeps parsing simple.

In the tests, the Done row becomes "H\1\0\1", which covers a second flag of 1 next to a first flag of 0. "H\1\2" should still fail on the first flag. The shell hosts in EnginesTest must now print 'H\001\001\000', or the nonsense-host cases would stall or fail at the hello instead of at the fault each script means to show. I should also check any other fake host that sends a hello. A test should probably also show that a three-byte hello now waits for more input, and that a bad second flag is refused.